Today the multi-line-string warning from chunk detection goes straight to the console. A caller has no way to collect or order it with the other warnings. The warnings raised while detecting chunks and extracting literals should come back to the caller as text, so they can be reported in one place and tested.

Right now detectChunks takes only the text. Its finishChunk lambda calls extractLineLiterals on each collected line that holds a double or single quote. When a line ends inside a literal, extractLineLiterals writes "Warning! May be miltiline string found at line: … . Ignore" through a bare ConsoleLine() and returns an empty list. That message can't be captured or checked. The document reader is also moving its warnings into collected records, so this path should match it. I'll give extractLineLiterals a QStringList& and write through ConsoleLine(warnings). detectChunks also takes a QStringList& and passes it down from inside finishChunk. Returning a pair or a struct would also work, but the lambda already captures by reference, so an out-parameter is the smallest change. extractChunkLiterals goes away, so I only need to fix the comment that described finishChunk in terms of it.

Every caller of detectChunks and extractLineLiterals has to supply a list and then report or merge it. I still need to find those callers. Whether ConsoleLine(list) still prints to the console or only appends is worth checking. A test should feed a chunk where one line has an unterminated literal. It should assert that the warnings list holds exactly that message with the right line index, and that the line adds no entries. A clean chunk should leave the list empty.